An update run leaves behind old trees it has set aside, such as last week's extraction and the previous site generation, and trees a panel left when it quit early. They pile up under the runtime directory. They should be removed in the background at the lowest priority, so the report is not delayed.

Today downloadUpdateOnly runs the whole pipeline on the worker thread and returns only the report text. It has no way to hand back trees it set aside, so nothing cleans them up. Leftovers such as update-extract.old-2 or www-previous.old stay in runtime. I'll add a RunAftermath out-parameter to downloadUpdateOnly. The caller, updateOrRepairFiles, passes it in, calls finishSiteJob, and then calls removeInBackground. That keeps the deletion after the report is out and off the report's critical path. removeInBackground posts update::removeSetAside on the dispatcher's lowest-priority worker and returns at once. It skips the call when the list is empty.

At the start of a run I'll also claim what earlier runs left beside the extract dir and the previous generation and send that to removeInBackground. A panel that quits before removal finishes then gets cleaned up next time. The header needs a forward declaration of update::RunAftermath. The existing success test should seed stray *.old* trees under runtime and wait until none remain.